The kill test only stops its child process at a random moment in time. A kill that way mostly lands in whatever state the process stays in longest, so short windows between writes are rarely or never hit. The test should also be able to kill the child at a chosen write, so that every on-disk state left after a write is equally likely to be tested.

The test VFS already counts every write in shimWrite through g_writes, and it can simulate a power cut at the n-th write with cutAtWrite. That mode drops writes that were not synced. A plain process kill is different: the OS keeps every write the process has already made. So I can't reuse the cut machinery. What I need is a second atomic threshold, g_killAt, next to g_cutAt, and a killAtWrite setter declared in the header with a comment on what it means. In shimWrite, right after the counter is incremented and before anything is tracked or forwarded, I check it. If g_killAt is positive and w has reached it, I raise SIGKILL, so the n-th write never happens and every write before it stays. I need <csignal> for std::raise.

Zero means off, so the default leaves present behaviour unchanged. The check comes before the tracked() lookup, which means it counts writes to all files, not only tracked ones. That matches the count cutAtWrite uses. The kill test will probably pick n at random for the child and check that the database it leaves opens and recovers to a consistent day, the same as the time-based kill case.